The loopback helpers, an endpoint on the local machine and a free datagram port, live in a network-test header under the NetworkTest namespace. Yet framework tests, a peer process, benchmarks and fuzz targets all use them. They should sit with the other shared test support so every test target reaches them the same way.

This file is probably a small peer program that a framework test launches. It includes NetworkLoopback.h by its bare name, and when it gets a "join" verb it builds the target address with NetworkTest::Loopback from the port it read. The helper is framework-free and already used well outside the network tests, such as saved-game and game-script tests, the peer driver and fuzzing. Its location and namespace no longer fit. Some other callers reach it as "network/NetworkLoopback.h", so include paths differ between targets, which is fragile.

I am moving the header into support as TestSupport_Loopback.h and renaming its namespace to TestSupport. Here I only change the include and qualify Loopback as TestSupport::Loopback. The port cast and the Join arguments stay the same. Files that call it unqualified inside NetworkTest get using-declarations instead. Every target's build needs the support folder on its include path, which I still need to check. No new test is needed: the existing join-by-loopback scenarios keep covering it, and the build catches any caller I miss.